When the simulated device holds trusted key files, the JSON run report says nothing about signatures. A reader of the report cannot see which keys the device trusts, why a key file was rejected, or whether each candidate image's signature was valid, missing, invalid or not checked. The report should include this on such devices. On devices without trusted keys, the output must stay exactly as it is now.

Today RunReportJson writes each candidate as path, kind, result, counted, kindName, resultBits and reason. It then closes the object with the region changes, power requests, log and regionLost. There is nowhere to put signature data. The RunReport struct is gaining signaturesRequired, trustedKeys and keyNotes, and ReportOf fills them from program.Signatures(). Each candidate probably carries a signature status and key from the scan. So the serializer is the piece that has to expose these. I gate everything on r.signaturesRequired rather than always emitting a null or empty signature block. Existing consumers and golden outputs for keyless devices then see byte-identical JSON, which is the promise in the header comment.

For each candidate, I stop closing the object right after reason. When signatures are required, I add a "signature" object before the brace. Its status comes from crypto::SignatureStatusName, and its key is the fingerprint, or null when empty, using the existing NullOr. At the end, after regionLost, I add signaturesRequired:true and two string arrays. The trustedKeys array holds fingerprints and keyNotes holds the notes. A small JsonArray helper escapes each entry through JsonString and handles the empty case as []. Tests should check both branches. A keyless report must match the old format exactly. A signed one needs per-candidate status and key, including a null key, plus a note containing characters that need escaping.